When a test installs a different shared clock while a disk audio output is open, the WAV file jumps by the gap between the two clocks' times. It either rewinds or fills with silence for years. The file should instead continue from the frames already written.

Today DiskAudioOutput records origin_ from Clock::shared().now() when it opens. frameForNow() always computes the elapsed time against that origin on whatever clock is shared at that moment. If a test swaps in a ManualClock set at 5e8, or resets to the system clock, the elapsed time becomes meaningless. Clamping it to zero only hides the rewind case. I keep a pointer to the clock the origin belongs to. When frameForNow() sees a different shared clock, it re-anchors origin_ so that the new clock's current time maps to framesWritten_. That means both fields become mutable, because frameForNow() is const.

I only compare addresses and never dereference the old pointer, since that clock may already be destroyed. One caveat: a new clock allocated at the same address would go unnoticed. Re-anchoring the origin is better than re-basing at construction only, because the shared clock can change at any time, and this check runs on every play or flush. The header comment needs to say this. A test should pin three things. Switching to an earlier clock leaves the frame count unchanged. Advancing that clock by 0.25 adds exactly those frames. Switching to the system clock does not add decades.